Sessions with an IMAP server fail in ways that are hard to read or act on. When the server says BYE in the middle of a command, the run does not stop on it: it keeps reading until the connection drops and reports a bare network error, without the server's own words. A refusal because of the server's limits (too many connections, a rate) looks like any other refusal, so nothing can wait and try again. A time-out does not say how long was waited. Arguments that cannot be quoted cannot be sent at all. Callers also need to shorten the waits of a running session, for example when a run is cancelled, and to follow the bytes of literals as they arrive. These cases need clear errors and working behaviour.

Today `Run` sends a tagged command and reads until its tagged answer. A network failure comes back as its Status and NO or BAD in `*done`. An untagged BYE just goes to `onUntagged` like any other response, and nothing keeps it. A server that says BYE then closes the socket, so the caller gets a generic connection error and the reason is lost. I want `Read` to store the BYE as `ServerSays` renders it. `Run` should then return kConnectionLost with those words at once, unless the command is LOGOUT, where a BYE is the expected answer. `Close` has to clear the stored BYE, and also the new `preauthenticated` flag, which records a PREAUTH greeting so login can be skipped.

Time-outs should name the wait. I'll route failures through one helper. It keeps `NetworkStatus` for everything else and words kTimedOut as "no answer in N s", with N rounded up from the milliseconds. The uploader's cancel path promises a bounded wait of a few seconds, so the session needs a way to set a new limit from now on and pass it to the reader if there is one. Watching literals also goes through to the reader.

`TheClock()` goes away, so I need to check its callers, which can probably take the clock from the links. For refusals, a free function sorts NO answers: the codes LIMIT or UNAVAILABLE, or "too many" in the case-folded text, give kLimit; all else gives kRefused. For arguments `QuoteArgument` rejects, I'll send a synchronising literal and wait for the continuation; a tagged answer instead ends the command early.

Tests should pin down:
- BYE mid-command versus on LOGOUT
- the seconds in the time-out text
- each Refusal trigger
- a literal argument with the go-ahead, and one refused before it